Production widgets such as the busy panel, main window, flow and details windows carry accessors that exist only so GUI tests can poke at their children: TimeoutChoice, StatusLabel, EmailSignShown, List, Busy and others. Tests should find child widgets themselves, and the classes should stop exposing test-only API.

Right now CBusyPanel hands out references to its status label, both progress bars and the timeout combo. It also has EmailSignShown, which just reports !email_->isHidden(). CMainWindow and CFlowWindow have similar accessors. Tests are the only callers, so these classes end up widening their public interface for tests. The cleaner route is to name each child with setObjectName in the constructor: status, progress, timeoutBar, cancel, timeoutChoice, emailSign. Tests can then look children up by name with a finder helper. I keep CancelButton, because it still appears in the header, and give it a name too so tests can stop relying on it.

Object names have to be unique among siblings, and they have to match exactly what tests pass to the lookup. "emailSign" replaces EmailSignShown, so a test checks isHidden on that label directly. The main window, dialogs and flow/details windows get the same treatment. Tests should check that every named child resolves and behaves as before.